When a group room closes, its members are forgotten, and showing such a record makes the buddy list get asked for a buddy with an empty ID. That logs a spurious guard line. A user-info record with no ID should name nobody and stay quiet. A record whose ID is not on the list should still show that ID, so logs carry only real problems.

The BuddyString helpers shownStringWithBuddyDict and buddyStringWithBuddyDict take a user-info dictionary. They probably look the buddy up on the list by its "velaID" before falling back. When a room closes, its members are forgotten, so the chat window's header can be built from a dictionary with no ID at all. Passing an empty ID to the lookup likely trips a guard in the buddy list, and that guard writes a log line. Nothing is actually wrong at that point, so the line is noise. I want the helpers to notice a missing ID first and return an empty string without asking the list. I prefer this to relaxing the list's guard, because the guard still catches real misuse elsewhere. A record that has an ID but no matching buddy must keep its current behaviour, which is to show PLPeerText::shownName of that ID.

The BuddyString test should pin three things. Both helpers return an empty string for an empty dictionary. An unknown ID still gives its shown name. While a log sink set through parley::setLogSink captures output, nothing is logged. The sink is a plain lambda, so it collects into a static list.